The CD/DVD drive popup can't be tested today. Its items come straight from the machine's real optical drives, and test machines have none. I want a test that shows the popup lists each drive with the right label and enabled state, and that choosing a drive opens its disc.

The test peer for the player window can reach the layout, marks, playlist, bookmark editor, file player and sliders. It has no way to reach the window's disc helper, and no way to get at a menu-bar popup by name. A disc test has to do two things. It has to swap the drive listing on the disc object for a fake one. It also has to find the popup keyed "IDM_DATEI_CDDVDABSPIELEN" so it can fire aboutToShow and read the actions. So I'm adding a `Disc()` accessor on the peer that returns `window->disc`. I'm also adding `MenuBarPopup(name)`, which goes through `window->menus.popups->MenuBarPopup` and converts the Latin-1 name to a QString.

This needs the PopupRegistry header in the peer's file. `MenuBarPopup` can return null, so tests should assert on that before using the popup. A test should pin down several things. Showing the popup twice should not duplicate items. Drive items should come after the first two entries, starting at id 64000. An empty drive should be greyed out. Choosing an enabled drive should open the DVD.